A tiny metafile can make the player decode huge bitmaps. A bitmap record's header can claim millions of pixels over a few bytes of data: a 124-byte record has claimed 2^28. The decoder pads short data, so the whole bitmap is built before anything is charged for it. The copies, mirror images and 32-bit conversions made while drawing, and brush patterns, are also not counted against any limit. Bitmaps that their bits cannot hold should draw nothing. Every bitmap, pattern and working raster should be paid for before it exists, and should stay within a memory cap.

Today `ReadRecordDib` reads the format, works out width × height and calls `DecodeDibPixels` all in one step. `PlayStretchDiBits` and `PlayBitBlt` then call `Charge` with that pixel count, but only after the raster already exists. So the budget check comes too late to prevent the allocation or the decoding time. A record the decoder refuses (`Unusable`) still gets charged, which is harmless but odd. `PlaySetDiBitsToDevice` charges first, which is better, but it still trusts the header's height. `PlayPatternBrush` caps the pattern at `kMaxPatternPixels`, but it never charges, and it never counts the memory the brushes keep alive.

The root cause is that the decoder deliberately accepts short pixel data, so that a truncated bitmap file keeps the rows it has. Inside a record that leniency makes no sense. A record whose size passes the end of the data already stops play, so any record that does get played is whole. A short bitmap in it is therefore claiming pixels it does not carry. I want a check, before decoding, that the bits hold every row at its 4-byte stride, with the last row needing only its own bytes. I'll compute it in 64-bit so that a width times a bit count cannot overflow. RLE is different: the stream may end early with its end-of-bitmap code, and the rest legitimately becomes colour 0. For RLE I require only non-empty bits and let the work budget bound the pixels. This check relies on `format.height` being at least 1 after `ReadDibFormat`, which I should confirm.

So I'll split reading from decoding. `ReadRecordDib` will return the format and the bits slice and apply the size check. A separate `DecodeBitmap` member will call `ReserveRaster(width, height, 3)` before decoding, so the pixels are paid for and the memory is counted before the raster is made. `PlaySetDiBitsToDevice` gets the same size check on its chunk height. Its bare `Charge` call is replaced by the same decode path.

`DrawSourceWithRop` always copies the clipped piece, sometimes mirrors it, and for MergeCopy converts it to RGB32. Each of these can be as large as the bitmap. Each one needs a reservation: 3 bytes a pixel for the copy and the mirror, 4 for the conversion, all taken before any of them is made. When the piece is the whole source, I can use the decoded image directly and skip the copy, which avoids doubling the memory of the largest bitmaps. I'll move the null-brush MergeCopy exit ahead of the reservations so that nothing is reserved for a draw that won't happen.

For patterns, I'll reserve the 4-byte pattern before decoding the bitmap, so a pattern that won't fit is never decoded. Brushes live until play ends, so I'll accumulate the pattern's size in `patternBytes_`. A `Malformed` record still leaves the object slot alone, while an `Unusable` one yields a null brush as before. Outside this file, the header needs to declare `ReserveRaster`, `DecodeBitmap`, the two byte counters and the cap. `Play` needs to reset `recordRasterBytes_` for each record. The doc comment should say that bitmaps pay before decoding and that short ones are refused.

Tests should check the following:
- A 24-bit StretchDIBits claiming a huge size over a few bytes draws nothing, and play continues to later records.
- An RLE8 bitmap whose stream ends at once still paints colour 0 (red) across its area.
- A pattern brush whose bitmap is too big, or too short, ends up null.
- Bitmaps that fit the budget, padded with GDI comments to grow the file, still draw.
- A bitmap past the budget stops play.